The PDF report takes its Liberation Sans fonts from one fixed install path, so on a machine where the fonts live elsewhere the report cannot be written. The report fonts should be found wherever they are installed. A missing font should be an error of the run that leaves any existing file untouched.

The fixed font paths seem to live in the defaults of TPdfLetters. The tests lean on them: Breedte in the probe helper builds a default TPdfLetters to measure glyph advances, and FailureKeepsTheExistingFile starts from a default-constructed one and points only Vet at a missing file. I am moving the lookup into ZoekRapportLetters, in Letterbestanden.h, so the defaults are probably empty from now on. The TPdfSchrijver constructor calls the lookup only when both Regulier and Vet are empty. A half-filled set is used as given.

That rule breaks this test. If zonder stayed default-constructed and I set only Vet, Regulier would be empty and the schrijver would not fill it in. The write would then fail on the regular font rather than the missing bold one. So I start zonder from ZoekRapportLetters() and replace only Vet. The test still proves that a missing bold font throws and that the existing PDF stays as it was. Breedte and the check for embedded whole font files need the same lookup.